The adapter keeps its own private copy of the archiver libraries' function numbers and item-record layout, duplicating the shared interface definition that the libraries and tests use. The two can drift apart silently. Callers here should rely on the single shared definition.

Right now `DllRouteFolder` and `DllRouteNames` ask `dll.Offers(kArcFindNext)` before calling `FindNext`. That constant comes from the adapter header's local `ArcFunction` enum, which sits beside its own `kItemRecordSize`, `kItemNameOffset`, `kItemNameSize` and `HARC` alias. The shared archiver records header already describes the same interface for the libraries. I am moving that header into a shared contracts location and deriving the name offset and size there from `ArchiverItemInfo`. Then I can include it from the adapter and delete the local copy.

This file only needs to switch to the shared enum's names, which are probably the `kFn` prefixed ones. I could keep the old `kArc` names as aliases, but that would keep the duplication I am removing. The numbers must be identical to the old ones, with `FindNext` at 26. I still need to check that `Offers` takes the shared enum type and that every `CArcDll` method uses the new names. A test should pin down the shared function numbers against the values the adapter relied on, and the record name offset of 26 and size of 513.